The editor can now choose cells in a selection mode, but neither map shows which cells are chosen, so the user cannot see what a selection covers before acting on it. Both the detail view and the overview should draw the border of the current selection over the cells and tracks. The border has to stay visible whatever the colour underneath, whether hill shade, hatch or track. It should keep a sensible thickness on high-density screens and update as soon as the selection changes or a document is opened.

The grid painter's Render fills the cells, optionally hatches omitted rows, fills what lies outside the grid with the background, and then draws the tracks as hairline white lines. It knows nothing about the session's selection. The session now holds a CellSelection and emits SelectionChanged, and Reset clears the selection and emits that signal too. The painter has to pick this up. So do both views: the detail view and the overview map should add SelectionChanged to the signals that invalidate their pictures.

I don't want to work out the outline on every paint. Instead I keep a vector of OutlineEdge in the painter and rebuild it from session_.Selection() whenever SelectionChanged fires. The painting itself then only maps the edges to device coordinates. Edges sit on cell boundaries. Track points are measured from frame.origin less one cell, and this probably reflects 1-based cells. I use that same mapping, scaled by the cell size and passed through frame.picture.ToDevice, so the border lines up exactly with the painted cells.

On the look of the border, one colour would vanish against some shading. So I draw each edge twice: first a solid white line, then black dashes with a 3–3 pattern over it. That reads on both light and dark cells. The tracks use a cosmetic zero-width pen. Here the pen width comes from the device ratio, rounded and never less than 1, so the border stays a whole number of device pixels and doesn't thin out on high-DPI screens.

The selection draws last in Render, above the tracks. An empty outline returns at once, so nothing changes for users who never select. I don't clip the edges to the repaint area the way PaintTracks does. The painter clips them anyway, and selections are probably small, but this is worth checking for very large selections. Tests should confirm three things. After SetSelection, the painter's outline matches SelectionOutline of the selection. Reset leaves the outline empty. And rendering a known selection puts the border on the cell boundaries at ratios 1 and 2.